The pmove scenario verbs can write and check any field of the movement record: text, single numbers, or vectors written as [x y z], with an optional tolerance and clear failure messages. Other records the scenarios touch get nothing like this. The old localplayer verb, for example, sets only an index and a movetype by hand. Other record verbs should be able to set and expect fields with exactly the same value syntax and messages as pmove. Record fields held as unsigned 32-bit integers should also be readable and writable. Scenarios written against pmove must keep behaving and reporting as they do today.

Today the field handling is private to this file. A local Write helper sends text fields to SetText with args.Text and everything else to Set with args.Floats. ExpectPmove carries the whole comparison inline. A text field needs exactly two arguments and an exact string match. A numeric field needs the expected list length to equal field.count, or it throws BadInput saying the field "holds one number" or "is a vector, written [x y z]". It then reads a tolerance from argument 2 and compares each element with !(fabs(...) <= tolerance), so a NaN always fails. The Failure message prints the wanted values, bracketed for vectors, adds "(within %g)" when the tolerance is positive, and shows the actual value through field.Format.

Nothing in this is specific to pmove except the "pmove NAME" label and the position where the value starts. I could copy the logic into each new record verb, but the messages would drift apart. So I am moving both pieces into a shared scenario header. WriteField takes a RecordField, the record pointer, the args and the value index. ExpectField takes the same plus a label string. PmoveSet and ExpectPmove become thin callers that pass index 1 and "pmove " + name, so their behaviour and text should stay identical. This fits with the hand-written localplayer verb going away, presumably so that the local player can be driven through record fields instead.

The awkward part is argument positions. The old code hard-codes ExpectCount(2) for text and Tolerance(2) for numbers, both relative to a value at index 1. The shared version has to work from the value index it is given: tolerance at index+1, and an exact count of index+1 for text. A caller whose value sits elsewhere would otherwise get wrong arity checks. ExpectBetween(2, 3) stays in ExpectPmove. Once the comparison leaves this file, I should check whether cmath and Format are still needed here.

UInt32 also has to exist end to end: the Kind enum, the type mapping and its static_assert, SizeOf returning 4, and Get and Set through Load<uint32_t> and Whole<uint32_t>. Tests should pin the pmove set and expect messages for scalar, vector and text fields, including tolerance wording and the count-mismatch BadInput. They should also cover a uint32 field round-tripping through set and expect, and how Whole treats a negative value for it.